Deleting a master row gives the caller no sign of whether anything was actually deleted. The code-0 "none" row, a non-positive code, or a code that no longer exists all pass silently. Callers need to know when no row was removed so they can report it or refresh.

Right now `deleteMaster` returns void. For `code <= 0` it returns early, because code 0 is the "none" row and is never deleted. Otherwise it opens a `data::Transaction`, runs a DELETE keyed on `m.codeColumn`, and commits. The result of `db.execute` is thrown away. So a caller can't tell a real deletion from a guard rejection or a code that matched nothing, for example a row another user already removed. A row still referenced elsewhere is a different case: the header says the database refuses it and a DbError surfaces. That case already has its own path.

The simplest fix is to return a bool. It is false from the guard, and otherwise it reports whether the execute result, which is presumably an affected-row count, is above zero. I keep the commit unconditional, since deleting nothing is harmless. The header comment needs the new meaning, and every caller of `deleteMaster` still needs a look for whether to act on the result. Tests should cover three cases: code 0 and negative codes return false, a missing code returns false, and an existing code returns true with the row actually gone.